Each benchmark that prints reports declares its own copy of the same fake school record, and the copies have drifted: this one gives only a name and a town, while another also gives a street and a postal code. The benchmarks should share one school record so that their prints carry the same letterhead.

This benchmark defines a local `School` class implementing `IReportSchoolRecord`. Its `GetFieldText` hands back the old text unchanged. Its `Fields` fills only `schulname1` and `ort`. The loan-slip benchmark has a near-identical class that also sets `strasse` and `plz`. So the two benchmarks render different headers, and any later change to the record has to be made twice. I will move one record into the shared benchmark helper header, which already gathers common bits such as medians and peak memory, and call it `PrintSchool`.

The shared version takes the fuller address, so this benchmark's prints will now show a street and postal code as well. That changes the report content a little, so any timings compared against older runs of this benchmark need a second look. The helper header must now include reportsources.h. Here I only drop the local class and construct `PrintSchool` before `SetSchool`. A quick check should confirm that both benchmarks still build and print with the shared record.